The widget sources do not follow one layout style. Constructor initializer lists are sometimes crammed onto one line with the signature, and some calls and declarations run past the column limit. The code should be reformatted to the agreed style so it reads consistently and diffs stay clean, with no change in behaviour.

In FocusRing, the constructor puts all three initializers (the QWidget base, m_button and m_radius) on one line after the colon. The inner drawRoundedRect call in paintRing is one long line that passes std::max(0.0, radius - 2) twice. The other widgets have the same two patterns. For example, FontsAfterFirstPaint and CartPageFrame keep the initializer on the signature line, and signatures such as LinkWidget or BottleStatusSelect run too long. I want one rule everywhere. The colon goes on its own indented line, each further initializer starts its own line with a leading comma, and long argument lists wrap under the opening parenthesis. DefaultCard already uses the leading-comma style, so I'm matching that rather than choosing a new convention.

This is whitespace only. Initializer order, arguments and painting stay the same. The member initialization order still matches the declaration order, so no new warnings appear. No behaviour test applies; the check is that the build is unchanged and that a formatter run leaves these files as they are.